In the in-process service test, the check on the logged error message uses a hand-written loop with a counter. When it fails, the output only says the count was wrong and never shows which log lines were actually captured. Make the assertion declarative, so that a failure prints the captured messages and diagnosis is easier.

Right now the test goes through log.messages(), skips lines that lack "Request <id>", counts the ones that match, and for each one expects the substrings "DwLinkTest:" and "Couldn't do it (100%)". At the end it expects found to equal 1. If that fails, I only see that the count was 0 or 2, not what the log held. gmock's Contains already covers this and prints the whole container when it fails. I want to keep the same intent: exactly one line mentions the request id, and a line with that id carries the test prefix and the error text.

I'll build the "Request " + id string once. The first assertion is Contains(HasSubstr(logged)).Times(1), which keeps the exactly-once rule. The second is Contains(AllOf(...)) over the id and both substrings. Together they still mean the single matching line has all three parts, because any line that passes the second check also contains the id. That makes it the only such line. No other code needs to change.